When the chronometer is unplugged, the link does not notice. It goes on as if connected, and later commands fail with a generic port error after waiting out the port delay. This happens mid-line, while idle, and while a command waits for its acknowledgement. The link should detect the loss from the port, report a lost connection once, and close.

Large bursts are also mishandled. When the input queue overflows, the link stops with a port error and discards the queue. Every line of a burst should be decoded whole and in order. Only a single line longer than the queue should be lost, reported once, without discarding the good lines queued behind it.

Today, before reading or writing, the link polls `GetComStat` for up to `ZTCOM_DELAI_PORT` without processing events, and gets back a bare status. Any non-zero status becomes a port error with title M9. That is what the current tests pin down. A chronometer that vanishes mid-line leaves the link open, and a later `ZtComLireParam` needs a fast clock to get past the two-second status wait before it ends in M9. A burst that overflows the queue is reported as M9/M12. `ZtComDeplanter` then always calls `FlushInQ`, so the recovery throws away whatever was queued.

The cause is that the status is treated as one opaque value. The platform distinguishes three bits: a lost device, dropped input, and an I/O error. Only an unknown bit is worth waiting out. I will replace the polling helper with one that interprets the bits before each read or write. A negative status is a port error. `COMSTAT_DEVICE_PERDU` means the chronometer is gone, so I report M3 with the lost-connection message (M16 in the tests), clear `ZtComAckAttenduG` and `suiteDeLigneG`, and call `ZtComQuitter`. `COMSTAT_ENTREE_PERDUE` becomes a "line too long" report (M9/M17). `COMSTAT_ERREUR_IO` keeps the I/O error text. Only leftover unknown bits are waited out up to the port delay, and they still end in M12. I could have kept the wait-then-fail form and only changed the message, but the link would stay open on a dead device. Commands would also keep failing instead of quietly sending nothing once the link is closed.

The lost device must be reported exactly once. Closing the link is what guarantees that: after `ZtComDeplanter` clears the error, later commands see a closed port and leave `ZtComErreur` at 0. The device check has to run in every place that reads. That includes the reception callback, so that an idle link learns of the loss from the port alone. It also includes the acknowledgement wait, so the wait ends on the loss well before `ZTCOM_DELAI_ACK` instead of timing out.

For bursts, the platform now drops only a line longer than its whole queue, up to its line feed, and counts those bytes. It also offers lines left in the queue again at the next event processing. I will cap each run of the callback at about 0.02 s, so the window still answers during a burst and the rest is read on the next turn. The recovery must keep the sound lines behind a dropped over-long line. So I need a flag saying the pending error is only that report, and `ZtComDeplanter` skips `FlushInQ` while it is set. The flag is computed before signalling: true only if there was no error yet, or the error was already only this one. `ZtComSignalerErreur` clears it, so any other error restores the flush. When the flush does happen, `suiteDeLigneG` is reset, because what follows starts a fresh line.

The tests cover each case. For loss mid-line, the message list ends at "&D ONE", the error is M3/M16 with the link closed, and after `ZtComDeplanter` a read leaves no error. For loss while idle, the link closes within a few seconds with M3/M16. For loss during a wait, the read returns in less than `ZTCOM_DELAI_ACK`.

A burst of 5000 lines must arrive complete and in order, with no loss counted and no error. For an over-long line, I remove the platform callback so three good lines queue up behind it. I then check M9/M17, that the queue survives `ZtComDeplanter`, that the three lines decode, and that exactly 70002 lost bytes are counted. Finally, a different error must still flush the queue.